The number of worlds and their names are written out separately in several places. The artwork code keeps its own world count, the model generator has another, and the editor, the asset naming and the summary tool each carry their own name tables. Some loops just use a literal 8. These copies can drift apart. There should be one definition of the world count and the names that everything uses.

The logo painter in this file lays out the eight world gems around an orbit using artwork::kWorldCount. That constant is declared in the artwork header, next to a separate kWorlds in the model style header. The shared kWorldCount from formats/stage_file.h is becoming the only count, and the artwork header is dropping its own copy, so this code has to move to the plain kWorldCount. I'm not introducing a second alias here, because that would recreate the duplication I'm removing.

The gems array is still a fixed initializer of eight colours sized by kWorldCount. If the count ever changed, the compiler would zero-fill missing entries or reject extra ones rather than warn, so the colours should probably stay next to the world table eventually. I need to check that this file reaches stage_file.h through some include path, because it currently gets the count only from the artwork header, and probably add the include explicitly. A build check is the main test. Beyond that, a rendered logo should show the same eight gems, evenly spaced starting at the bottom of the ellipse.